An ortho image file whose JPEG pixel header is unreadable, because a marker's declared length runs past the end of the file, needs defined behaviour. Loading should report that it could not complete. Every pixel-to-ground conversion should still give a stable answer, the centre of the georeferenced extent. The file should be read only once, not re-probed on each conversion, so bad files stay predictable and cheap.

In an ortho image, pixel-to-ground conversion depends on what the JPEG header says about the pixels. The nearby test covers a well-formed ortho file. I still need to check how `OrthoImage` behaves when the header is truncated. I suspect each call to `PixelToGround` goes back to the file. With a broken header, that probably means repeated failed reads, and the answers may not match from one call to the next. I want one look at the file during `InitializeFromFileDefault`. Whatever that look finds should be cached, and later conversions should answer from the cache. That is better than keeping per-call re-reads and adding error handling to each of them. When the pixel geometry cannot be established, the most sensible fixed answer is probably the centre of the `UpperLeft`/`LowerRight` extent.

The test builds pixel bytes that start with an SOI marker followed by an APP1 marker. The APP1 length is 0xFFFF, and the bytes are padded so the whole file is 475 bytes. The length therefore overruns the file. The builder also adds facts and a georeference, so the georeference is present even though the pixels are bad. The test should pin down three things. Initialization returns `ActionNotCompleted`. Several distinct pixels, including the origin and points away from it, all map to the centre within 1e-9. Repeated calls after the first one agree with it.